The tool-run tests make their throwaway HOME directories with a temporary-directory helper that lives only in the driver test support. Other test suites need the same kind of scratch directory, so each one ends up with its own copy. I want one shared scratch-directory helper in the common test support, and these tests should use it. Test behaviour must not change.

Right now `stub_tool` takes a `driver_test::TempDir` and sets the stub's HOME from `home.path()`. Two tests each create one of these as their home: `FailedWriteKillsAndReapsTheToolBeforeFailing` and `AStopKillsTheToolWithWhatItStartedAndFailsAsInterrupted`. In the second test a new home is made for each of the "tree" and "helper" modes. That class sits in the driver-specific test support, but nothing about it is driver-specific. It is just a directory that exists for the lifetime of a scope. The common support already supplies `failure_of` under `test_support`, so I am adding `test_support::ScratchDir` next to it, declared in tests/support/scratch_dir.h. I could leave `TempDir` where it is and alias it, but a single shared type avoids two names for one thing.

In this file the work is small. I include the new header, change the parameter type of `stub_tool`, and switch the two local declarations. I need `ScratchDir` to offer the same `path()` accessor, because `path_text(home.path())` stays as it is. It also has to remove the directory when it goes out of scope. Per iteration matters here, since the loop builds a fresh home for each mode. Other callers of `driver_test::TempDir` still need a look, and the build setup probably needs the new support source wired in. The existing tests pinning the kill-and-reap and interrupted behaviour should pass unchanged. That is the check for this step.